The device manager has three faults. A reply that arrives late for a timed-out query can be taken as the answer to the next query of the same kind, which then reports the state from before a binding written since. A request whose device is unplugged still waits for its full time-out. While an exclusive holder such as a firmware run holds the link, any other device that appears is attached in its place. After the machine sleeps, the device is never refreshed. Each request should belong to the device it was written to. The exclusive holder should keep its own device. Waking from sleep should refresh the device.

Today the manager keeps a single PendingReceiver with a `written` flag and a QDeadlineTimer. It also keeps a deque of OwedReply entries, but only a displaced request leaves one there. A request that times out leaves nothing owed. When its reply turns up later, the next request whose predicate matches takes it. The device answers in order, so that late state reply carries the preset from before whatever was written since. onInputReport only receives bytes and does not know which connection sent them. Unplugging the device clears the connection, but the request keeps waiting until m_requestTimer fires and then ends with timeout.

The root cause is that the bookkeeping is spread over PendingReceiver, OwedReply, Displaced, m_requestTimer and m_reconnectTimer, and each end path handles owed replies differently. I want one request slot that handles begin, reply, displace, time-out and device removal alike. Any request that ends without its reply keeps that reply owed for a grace period. That grace is the new Timings::replyGrace, 500 ms by default. Extending the existing deque to timeouts would cover one case but leave the ownership question open. The slot also needs to know which device a request was written to. So onInputReport takes the sending HidConnection, and only that device's reports can answer the request. Removal of that device ends the request with notConnected. RequestError moves out of the class so the slot can use it, and the class keeps it as an alias.

Ending a request resumes a coroutine, and that must not happen inside the call that ended it. Resuming there could reenter the bus callback or the new request's own await_suspend. The old Displaced vector did this for displacement only. I generalize it into endLater and endDeferred, which queue RequestSlot::Ended values and run them from the event loop. To make the time-outs testable, every deadline is judged by an injected Clock. A single wake timer is armed at the nearest deadline of the slot and the reconnect wait, and it calls checkDeadlines. A test that steps its clock calls checkDeadlines itself. The existing constructors fall back to a steady clock.

The exclusive link gets a Pin, holding the connection and location it had when taken. While the holder holds the link, a newly matched device is recorded as present but not attached. The exception is a device at the pinned location after the pinned device is gone, which is the same device back after a reboot. When the pinned device goes away, nothing takes its place. The newest device kept out this way goes into m_keptOut through a QPointer, because it may vanish before release. On release it is attached if still present. Otherwise the deferred attach queries run as before. handleResume resends the LED state and reruns the attach queries, including onDeviceQueried, and it is deferred the same way while a holder holds.

This changes the firmware updater's expectations. A device that reboots during a reply wait now fails the run at once, with no device left to send the abort report to. A device that comes back at another location is no longer attached during the run, so those updater cases no longer expect an abort to be sent. The app has to connect its system-sleep source to handleResume. The ReplyAwaiter should own its report rather than hold a reference to it, since the report is now moved into the slot.

Tests should pin down several things. A timed-out query followed by a binding write, then a fresh query, must read the new preset. Unplugging while waiting must end the request with notConnected without waiting for the time-out. Reports from a device other than the request's must be ignored. A holder must keep its pinned device against a newcomer, and the kept-out device must be attached on release. Stepped-clock tests should show that the grace window and the reconnect deadline both end exactly when the clock passes them.